Saving an image file fails when the file's name is at or near the longest a folder allows. Any name the filesystem accepts should save and read back byte for byte, and no stray temporary file should be left in the folder afterwards.

Right now TemporaryPathFor builds the scratch file's name by appending ".tmp-", the pid and a counter to the whole target name. For a target whose last component is already close to the filesystem's name limit, that suffix pushes the component over the limit. Creating the temporary file then fails, and the save fails with it, even though the target name itself is valid. The temporary file still has to live in the same folder as the target, probably the resolved one from ResolvedTarget, so the final rename stays within one filesystem and SyncFolderOf syncs the right folder. So I'll give it a short, fixed-form name in that folder, made unique by the pid and the counter as before. Shortening the target's own name instead would be fiddlier and could still collide.

The folder logic already sits inline in SyncFolderOf. I'll pull it into a FolderOf helper and use it in both places, so there is a single definition. A bare name maps to ".", and a file at the root maps to "/". That yields a doubled slash, which POSIX accepts. The round-trip test should use a 250-character name plus ".trn" and check that the folder holds exactly one entry afterwards.